The dispatcher hands every well-formed reply to its handler, even one that answers no open request, such as a late or stray reply after a timeout. Replies should only reach handlers when they answer something we asked. That needs to know when each reply actually arrived, and the framer fuzz target must keep checking the framer's invariants.

Today the fuzz target feeds chunks with a rising clock and pulls frames from TReplyFramer::Next as a bare byte vector. It aborts unless each frame has a valid length and check, then decodes it if it is a parameter dump. It also aborts if Pending() exceeds MaxPending. The framer is changing so that Next yields a TReply carrying the bytes and atMs, the moment the line went quiet after the reply. The dispatcher can then ask its request ledger whether the reply answers an open request at that time. I alias reply.bytes as frame so the existing length, check and decode assertions stay as they are.

One new invariant needs pinning. A reply can't be stamped later than the now passed to Next, so reply.atMs greater than now aborts. The buffer bound also moves to TReplyFramer::MaxBurst, which is probably the new cap on buffered bytes. The framer unit tests are coming out of the codec test file and presumably belong beside the new framer now. The board test that reads the framer directly has to switch to TReply too.